The helper that checks the focus ring around a dialog's controls only works on a screen at scale 1. On a scaled screen it compares the dialog's own coordinates with the captured image's pixels, so it checks the wrong area and can fail even when the ring is drawn correctly. The check should pass or fail by what the user actually sees at any scale, including fractional ones.

Right now `ExpectRingAroundFocus` builds `control` and `outer` in the dialog's logical coordinates. It then tests `outer` against `with.rect()` and walks those same coordinates through `with.pixelColor`. The grab `with` is in device pixels, so at a device pixel ratio of 1 the two agree. At a ratio of 2 the loop reads a band near the top-left that is half the size and in the wrong place, and the "cut off" test compares logical bounds with a larger image. I'll do the edge check against `dialog.rect()`, since both rects are logical there. For the pixel walk, I'll map both rects into device pixels with `with.devicePixelRatio()`, rounding the left and top edges, and the right and bottom edges as (edge + 1) × dpr − 1, so each rect covers exactly the pixels it fills.

I'd rather not scale the grab down to logical size. That blends the ring's colour with its neighbours, and the exact-colour count in `wrong` would then fail. At a fractional ratio the ring's inner and outer edges cut some pixels only in part, so those pixels can be a mix of colours. When dpr is not a whole number, I'll grow `inner` and shrink the band by one pixel each. At whole-number ratios the band stays exact. A test should show that no ring pixels count as `wrong` at scales 1, 2 and a fractional one such as 1.5. The settings dialog case, with its many stops, is probably a good one to run this on as well.